Opening the quiz window is slow. The quiz file dialog is built every time the window opens, even if nobody ever chooses a file, and building it costs more than the rest of start-up. The window should open quickly. The dialog should behave as it does today: same starting folder, same settings, same completer fix.

Today the TFormQCM constructor calls platform::createOpenDialog right away and stores the result in the public OpenDialog1 pointer. FormCreate then sets the dialog's directory, and setUpKeyboard looks up the dialog's fileNameEdit completer to reset it when the dialog closes. So every start-up pays for the dialog. I'll turn OpenDialog1 into an accessor that builds the dialog on first use and keep the pointer private. FormCreate can then only remember the initial folder; it applies that folder at once only if the dialog already exists, otherwise the accessor applies it on creation. Hiding the dialog behind a function keeps every caller on one path, so none can touch a null pointer.

The completer hookup in setUpKeyboard would force the dialog into being at start-up, so it has to leave there. It must come back wherever the dialog is made, probably in createOpenDialog; that still needs a look. Otherwise a typed path could again pop the completion list up after the dialog closes. LectureFichier, OuvrirQCM, HelpShots and the fileDialogIsOursAndFrench test all need to call the accessor. A test should check that repeated calls return the same dialog, with its object name, non-native option, .qcm filter and initial directory.